A page that embeds a frame, such as the browser page with its menu, search bar and start-page frames, has no way to load the frame's own JSON description, which has a TFrame root, into the frame. Today only whole forms can be loaded. List-view item-checked and compare handlers also cannot be bound by name from a description. Both are needed so these pages can be described and wired like forms.

Right now the header offers only LoadForm, which takes a TForm. The Handlers variant covers notify, key-press, mouse, list-view change and select-item events, plus tree-view changed and compare events. It has nothing for TLVCheckedItemEvent or TLVCompareEvent, so a description that names an OnItemChecked or list-view compare handler has nothing to resolve to. I am adding both to the variant. The loader's bind picks the handler by its exact type, so each needs its own alternative.

For frames, I am adding a LoadFrame that takes a TFrame. I could have made LoadForm accept any TWinControl, but callers pass a form today, and a separate entry point makes the root-type check (TFrame against TForm) explicit. The loader's root is already moving to TWinControl&, so both entry points can probably share the implementation. Placement (SetParent, Left, Top) and renaming stay with the page. Tests should pin down that a frame description binds to the frame's handlers, that its components are owned by the frame, and that a TForm root is rejected by LoadFrame.